Registering a key map in user mode ends with an offer to restart. Since Windows 7 the per-user Scancode Map is ignored, so on those systems the restart changes nothing and misleads the user. The program should warn that the user map will not apply there, and offer the restart only where it helps.

Right now, after a successful save, MainWindow::Register clears the dirty flag and always asks kRestartQuestion, whatever the store mode is. To skip that question on Windows 7 and later, the logic needs the real OS version. That has to come through the view, so the logic stays testable, which means a new pure virtual on MainWindowView plus a small major/minor struct. I won't use GetVersionExW in the Windows view. It returns whatever the manifest declares, so an unmanifested or older manifest would under-report. RtlGetVersion from ntdll gives the true version, so I look it up with GetProcAddress. If the lookup or the call fails, I return a zeroed version. That fails open: the restart is still offered.

The check is major > 6, or major 6 with minor ≥ 1. The user value is still written, and the warning replaces the restart question. The test FakeView needs a version member defaulting to 10.0. I'll add rows for 6.1, which expects the warning, and 6.0, which expects the restart. The "written" check has to look at the user store too.